The digest walk opens every file by its full path and decides what it is from a separate lookup, so a name that changes between the listing and the read can give a record that does not fit the content actually digested. The size and times written for an entry should describe what was read: for a regular file, the opened file itself; for a named stream, its own length and its carrier's times. When a file cannot be opened, the run should be able to report why. A configuration file should still be opened only when it is a regular file.

Today PosixPlatform::open_input takes a full path and calls stat on it. If stat succeeds and the entry is regular, open_regular_file opens the path with O_NONBLOCK, checks the descriptor with fstat, and clears O_NONBLOCK again. If stat fails, the path is taken to be a named stream: locate_stream splits it and read_stream_value loads the value into memory. open_input_shared just calls open_input. Nothing says why an open failed, and the attributes the caller writes come from somewhere other than the descriptor it reads, so the two can describe different files.

The cause is that the name is resolved again and again: once by the walk, once by stat, once by open, each time from the full path. I want one resolution per file, relative to the directory the walk already holds, and the facts taken from the same descriptor that was read. So open_file takes the Directory and the listed name and calls openat through posix::entry_ref; open_file_shared stays a pass-through, since Linux has no sharing modes. A new input_facts reads the status from the descriptor and returns a DirEntry built with the listed name. The facts are taken after the read, so a size that changes while the file is read shows up in them.

I drop the check before the open instead of keeping it next to openat. Any check on the name before the open has a window the descriptor check does not, and the descriptor check has to happen anyway. O_NONBLOCK stays in the flags so that a FIFO that has taken the name since the listing does not block the open; on a regular file it has no effect, so I no longer clear it. input_facts refuses anything whose kind is not kRegular, and that refusal is what keeps such an entry out of the output. An empty name would point at the directory itself, so I fail it with EISDIR. input_of turns a negative descriptor into a strerror message, which gives the caller its reason.

Streams get their own entry point, open_stream(dir, carrier, stream), so that no path has to be parsed any more. The carrier stays open inside InputFile so that input_facts can report the carrier's times while giving the stream's own length as the size. An empty carrier means the directory itself, named by base_name of dir.path. Because a stream now also holds a carrier, read_input and seek_input test the stream flag, no longer fd < 0, and close_input closes the carrier as well as any descriptor. Configuration files are a different case: they arrive as paths, so open_path keeps the old open-then-fstat check and refuses anything that is not a regular file.

Other code has to follow. The Platform interface, the walker and the configuration loader all have to move to the new calls, and file_exists becomes path_facts, which accepts only regular files and directories. Whether helpers such as open_carrier, carrier_status, close_carrier, status_at with an empty name, and entry_of already exist in the posix layer still needs a look, and so does what the walker does when input_facts returns false.

Tests should cover several cases. A name replaced by a FIFO after the listing must neither hang the open nor produce a record. A directory passed as a file name must be refused by the facts. An empty name must give the EISDIR message. A missing file must give the strerror text. A stream's facts must carry the length of its value and its carrier's times. Through open_path, a FIFO must be refused without blocking.